The benchmark for worker-family calls reports what BinCallPrice and HistoricalVolatility1 cost through the IKvQuantorb vtable, with the plain and pumped waits, next to their models. It does not say how much of that overhead is just one sleeping thread waking another on this machine. Without that baseline we cannot tell whether the worker's hand-over is near the system's floor or wasting time. The run should also report the bare round-trip cost between two threads, both with the auto-reset events the worker sleeps on and with WaitOnAddress where the system has it. The tool must still run on Windows 7.

Right now the program times each call in batches and prints the median per-call wall time in microseconds. Row prints the model alone, the plain wait (BlockingMode 0) and the pumped wait (1), plus the differences. The gap between model and plain is the whole cost of going through the worker. Nothing splits that gap into the part the OS forces on any thread hand-over and the part our own code adds. So I want a reference figure printed after the existing rows, in the same units and column layout, so it reads as one table.

The figure I want is a round trip: this thread wakes a partner, then sleeps until the partner wakes it back. That mirrors a call, which wakes the worker and waits for the result. I write one helper, RoundTripMicroseconds. It starts a std::thread that runs the partner's side a fixed number of times, runs this thread's side the same number of times, and divides the elapsed steady_clock time by the trip count. Starting the thread falls before the clock starts, and the join falls after it stops, so neither is counted. Each side is a std::function taking the trip index, which lets one helper serve both mechanisms. I do not reuse the batch-median machinery here. A single long run of 2000 trips averages out scheduler noise well enough for a baseline.

The first mechanism is two auto-reset events, ping and pong, created with CreateEvent. That is what the worker sleeps on, so it is the directly comparable floor. The second is WaitOnAddress with WakeByAddressSingle, which may be cheaper and is worth knowing about. It only exists on Windows 8 and later, and the component still has to load on Windows 7. So I do not link against it. I look up both functions in kernelbase.dll with GetModuleHandleW and GetProcAddress. If the module or either function is missing, I print "absent" in the figure column and return.

For the address-based version the two threads share one volatile LONG, turn. On trip i the partner waits for 2i+1 and this thread waits for 2i+2. A value, once passed, is never repeated, so a late wake cannot be mistaken for the next one. The wait loop re-reads turn after every return, because WaitOnAddress can wake spuriously. It also returns at once if the value already differs from the one it compared against, which covers a pass that lands before the wait starts. The pass side stores first and then wakes, so a waiter that compared the old value is always released. WakeByAddressSingle takes a plain pointer, so I cast away the volatile. With the event pair, the auto-reset semantics already keep a set that comes early from being lost.

The only other change to main is calling HandOverCosts at the end, after the HistoricalVolatility1 row. The header includes need <thread>. To check it, I want to see that both lines print with plausible positive microsecond figures and that the run terminates: neither loop should deadlock. On a Windows 7 machine the second line should read "absent" rather than the tool failing to load. Events are created and closed within the function, so there are no handle leaks across runs.